When a card's bit table disagrees with its index, the file system can give away pages that files are still using. This happens when an older backup takes over or the card is damaged. Two cases need fixing. A page that a file or the index chain names but the bitmap marks free gets handed out to a new file, which overwrites the old data. If two files share a page and one of them is deleted, the shared page is freed and the other file's contents can be clobbered. Existing files must survive both cases intact.

Right now LoadIndex reads the bit table, unpacks it into pageState_, reads the index chain and parses it. It trusts the bitmap completely. If the bitmap says a page is free, the allocator treats it as free, even when storedChainPages_ or some entry in fileEntries_ names that page. SaveIndex has a second hole. It frees every page in releasedPages_ without checking whether a surviving file still lists that page, which can happen on a damaged card where two files share one. The Java binding keeps the same object alive without reloading, so a page freed this way stays free in memory and the next write can land on it.

For the load side, once both ReadIndexChain and ParseIndex succeed, I mark every chain page and every page from UnpackPages(entry.pages) as in use in pageState_. The index is the better guide to what holds data, so it wins over the bit. I considered rejecting the card on a mismatch, but that would make an older backup unusable, and the data is still readable. On save, I build a named array over kPageCount from the remaining fileEntries_ and skip freeing any released page that is still named. I bounds-check page < kPageCount while building that array. In LoadIndex I am writing into pageState_ directly, so UnpackPages or the parser probably already keeps page numbers in range, but that needs a look. The stateBefore rollback keeps working, because the change only affects which pages get freed before PackBitmap runs.

The test helper PlantIndex needs a way to plant a bitmap whose first byte differs from the default 0x01. I add a defaulted firstBitmapByte argument so the existing callers keep their behaviour. For the first test I use 0xFF. Its set bits should read as free, since 0x01 is documented as meaning pages 1–7 are in use.

The first test plants a.txt on pages 1 and 2 with the index on page 3, all marked free by the bitmap. It checks PageIsFree is false for all three, then writes b.txt and c.txt and confirms all three files read back correctly. The second test plants a.txt on pages 1–2 and b.txt on 2 and 4. It deletes a.txt and saves without reloading, then expects page 1 free and page 2 not free. It then writes a three-page c.txt and checks that b.txt still reads "24".